The tally counter settings dialog keeps its state in one shared slot. That slot holds which counter is being edited and the program state. Two dialogs for different counters can be open at once, one running inside the other's modal loop. When that happens, the inner dialog overwrites the outer's state. On return the slot is cleared. Closing the outer dialog then reads an empty or wrong context, saves to the wrong counter, or crashes. Each open dialog should remember its own counter, so that any nesting saves the correct name, value and increment. It should also re-enable the correct menu entry.

Right now `OpenTallyDialog` writes `{&state, number}` into the file-level `g_tally`. It then disables the counter's menu command and runs `DialogBoxParamA`, which blocks in a modal loop. Afterward it re-enables the menu command and resets `g_tally` to `{nullptr, 0}`. Nothing in `TallyDialogProc` has its own copy of the context. `OnInit` and `OnClose` read `g_tally.state->iniPath` and `g_tally.number`, and `MenuId()` derives the menu command from `g_tally.number` too. The comment on the global, "the one dialog open", is the assumption that fails.

The menu command for the open counter is disabled, but the other counters' commands are not. So while counter 2's dialog is open, the user can probably still pick counter 4 from the popup menu. That nests a second `OpenTallyDialog` call inside the first modal loop, and it overwrites `g_tally`. When the inner dialog ends, it nulls the global. If the user then presses OK on the outer dialog, `OnClose` dereferences a null `state`. Even without the reset, it would write the outer dialog's fields under the inner counter's keys and rename the wrong menu item. The re-enable after `DialogBoxParamA` in the outer call also uses whatever `MenuId()` returns by then, not its own counter.

I could block nesting by disabling every tally command while any dialog is open. That takes away a use that seems reasonable, and it still leaves the global fragile. A stack of contexts would work but is awkward. The dialog API already has a way to carry per-instance data. `DialogBoxParamA` passes its last argument to `WM_INITDIALOG` as `lParam`, and I can keep it in `DWLP_USER`. So `OpenTallyDialog` will own a local `TallyContext` on its stack frame and pass its address. That frame outlives the modal loop, so the pointer stays valid for the dialog's whole life. The procedure will store the pointer on init, and a small accessor will read it back from the window. `OnInit` and `OnClose` will take the context as a parameter, and `MenuId` will take the number explicitly. Then nothing hidden decides which counter is meant. `OpenTallyDialog` will use its own `number` for both menu enable calls.

`OnAdd` reads only the dialog's fields, so it needs no context. One edge case is messages that reach the dialog before `WM_INITDIALOG`. `DWLP_USER` would still be zero then. Only `WM_INITDIALOG` and the `IDOK` command read the context, and `IDOK` cannot arrive before init, so that is fine. I should still check that no other branch of the procedure reaches for the context. Range checking of `number` stays where it is, before any context exists. The global goes away entirely, so nothing else can rely on it. I should grep the project for other uses of `g_tally` or the no-argument `MenuId` before removing them.

`SetWindowLongPtrA` with `DWLP_USER` is the right call for a dialog's user slot. The `reinterpret_cast` between `LPARAM` and the context pointer is the usual pattern. I will add a comment on the struct explaining why each dialog keeps its own context, so the nesting case is not forgotten.

A test should open counter A's dialog, and from inside its loop open counter B's, then close B and then A with different field contents. It should check that the INI keys for A and B each get their own name, value and increment. It should also check that each menu entry shows its own new name and that both menu commands end up enabled. A plain single-dialog open and OK should behave exactly as before.